When two profiles are set up for the same serial port, the second one only hears a generic "Port busy: another program holds …" message. It should say which profile holds the port, for example "COM 3 is in use by profile north", in its status and in --status output. It should also take the port once the first profile releases it.

FileLock can take a lock (tryAcquire reports Acquired, Busy or Unavailable) and release it by closing its descriptor. It cannot record who holds the lock, and a second process cannot check the lock without trying to take it. The new port owner lock, which now guards device ports as well as network targets, needs both. The holder writes its profile name into the lock file. Anyone refusing or diagnosing can then check whether the file is really locked before trusting that name. For write I truncate and then pwrite at offset 0, so a shorter name leaves no leftover tail. It returns false when no descriptor is held.

I make isHeld a separate check rather than reusing tryAcquire. A diagnosis probably must not create the file or hold the lock, even for a moment, against the real opener. So isHeld opens the file read-only with O_NOFOLLOW and never creates it, tries a non-blocking shared flock, and counts only EWOULDBLOCK as held. If the file is missing or another error occurs, it reports not held. The descriptor is always closed, which drops any shared lock it took.

A file left behind by a crashed holder keeps its name, but flock ends with the process. The content means nothing unless isHeld is true. A test should run two profiles on COM 3 and check the exact reason text in both status outputs. It should also check that the second profile connects after the first exits.